The floor plan's Undo Seating puts back every member's kept seat across all tables. Seat changes made after applying a plan, at tables the plan never touched, get wiped out by it. Undo should restore seats only at the tables the plan seated parties at or took them from, and leave all other tables as they are now.

Right now applyPlan snapshots every row through loadKeptSeats(db). restoreSnapshot then calls restoreKeptSeats, which deletes the whole GuestsSeats table and reinserts the saved rows. So if someone moves Ravi to another seat at an untouched table after applying a plan, Undo quietly reverts that move. I want the snapshot scoped to tables. In applyPlan I collect the non-zero fromTable and toTable of each move into a set and keep it on the snapshot as seatTables. loadKeptSeats reads only those tables, and restoreKeptSeats deletes and reinserts only there.

Scoping brings edge cases. A saved seat is put back only if the member still exists and their party sits at that table now, and only if the member has no seat elsewhere already. The header comment and the SeatingSnapshot struct need updating. A test should show that a seat changed at an untouched full table survives Undo, while the touched table returns to having no kept seats.